When the console runner's classify command classifies an interno, the run log gets no entry recording whether the classification succeeded or failed, or how long it took. The wizard should log this too. Classification done from the runner should leave the same run-log line as classification done through the wizard, so every run can be traced consistently.

CmdClassify currently looks up the declaration type from the first article and then calls FRAM2_GuardarDatosToBase(app) directly. Its exit code is 0 or 1 depending on the result. The wizard is getting a Clasificar member on Asistente that wraps that same call and records it with Bitacora, including the interno, "clasificacion", the outcome and the elapsed time. If the runner keeps calling the free function, its classifications never reach the log. I route it through Asistente(app).Clasificar() instead, which gives the runner and the wizard one shared path. CmdTransfer gets the same treatment with Transferir. The other option is to copy the Bitacora calls into each command, but that means the three call sites would drift apart.

Asistente's constructor also takes a refresh callback. I need to confirm that constructing it with only the app is allowed, probably through a default argument. I also need to check that the constructor has no side effects a headless runner shouldn't trigger. Clasificar reads InternoActual, so that has to be set before the call, and I should verify that CmdClassify sets it. A test should run classify and confirm that exactly one "clasificacion" log entry appears, marked "hecho" or "fallido" to match the exit code.